A boot script is rejected outright when a step's register list is malformed (a bad register count, or register keys out of the expected order), even if that step is marked Disabled. A disabled step never runs, so its register list should not stop the script. Such a step should load as disabled, with no registers, and the rest of the script should parse normally.

Today readStep walks the section's keys. When it reaches the register list it reads the following keys in a fixed order. Any problem, whether the count or a key name that does not match szExpected, sets szProblem, and the function then writes the step prefix and the problem into szMessage and returns false at once. That early return is the cause. Disabled may come before or after the register list, so I cannot tell at that point whether the step will run. I have to finish reading the whole section first. So I keep the latest problem in a local string, set wRegisterNum to 0 so that no half-read list survives, and carry on. After the loop I fail with the same message only if nDisabled is still 0.

There is a subtle case with a key mismatch. The offending key has already been consumed by the inner read, and it may itself be Disabled, as in "REG0_ADDRE=1" followed by "Disabled=1". So I step i back by one, and the outer loop then treats that key as an ordinary key. I should check that this cannot loop forever when the mismatched key leads back into register reading. A test should cover three cases: Disabled before a bad count, Disabled right after a short list, and Disabled after misordered keys, spaced as "Disabled = 1". Each script must parse into two steps, with the first step having nDisabled 1 and wRegisterNum 0, and the next step's ActionType intact.